When the service starts and finds a saved routing, it puts that routing back before it settles into running. That restore can take a while. During that time the service's pipe name has to be held already, so that no other process can become the server for that name. A velkctl client that connects during the restore should get a normal answer once the restore finishes, within velkctl's usual wait, instead of failing or reaching some other server. This behaviour needs to be guaranteed and covered by a system test against the real service.

The service test suite already checks that velkctl reports the service's answer and its exit code. Nothing yet covers the start-up window in which a saved routing from netsteer::kStateFilePath is being restored. I need to confirm where the service creates its pipe relative to that restore. If the pipe only comes up afterwards, then for the whole restore another process could create a server instance under kPipeName, and velkctl would talk to it. Holding the name first and serving clients after the restore closes that window. It also still lets an early client be answered, because velkctl waits on a busy or not-yet-listening pipe up to its limit.

To test it, I write a state record as wide characters: a gateway, interface 12, and a server address. I also write a delay of "4000" to kStubDelayPath so the stub helper is slow, then start the service. Once StubCalls() is non-empty, the restore is underway, and the service should still report SERVICE_START_PENDING. At that point I try CreateNamedPipeW with the same name and expect it to fail. I accept either ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, since which one comes back probably depends on the pipe's security and on how its instances were created. Next, velkctl "status" must return "ok=true;exitCode=0;message=service running", and the service must be SERVICE_RUNNING. This pins down that the client is served after the restore, not turned away. Afterwards I delete the delay file before StopAndWait so later tests are not slowed.

One edge case: the stub's delay has to fit inside velkctl's wait, or the status run fails for the wrong reason. I should check that limit against the 4000 value. Another: the service must keep reporting start-pending progress while the restore runs, so the service manager does not give up on it.

Alongside this, the core configs the tests hand to xray_start now nest the fakecore settings under a "stats" object. In the other service tests, the copied config is compared against a compact, key-sorted document, which suggests the service now rewrites the config it receives. I probably need to update the access test's config in the same way, so it keeps exercising the denial paths and not a config rejection.